The decoration contact sheet leaves out the flying picture (type 36, "FlyBmp"). It is the one decoration that needs a picture and key frames to exist, and the sheet has neither to give it, so reviewers never see how a picture flies in, moves, turns, grows and fades out. The sheet should render it too, with a recognisable picture and a key-frame path that moves, turns and scales it with come and go transitions. It should be sampled at enough times to follow the whole flight, since four snapshots cannot show it.

Today the tool walks every animate type, skips any without a `Make`, and for each one builds a decoration through `TaloAnimate::CreateAnimate` from a source that carries the device, the duration and a `TTaloAnimatePar` with a fixed seed. It steps the item in 40 ms frames, snapping to four fixed sample times (0.5, 2, 5 and 9.5 s). It paints each sample into one column of a single-row sheet under a label. Type 36 has had no maker, so it was skipped. Now the type table is getting a FlyBmp maker. That maker loads its record from `source.FlyBmp`, seeks to `source.Elapsed` and starts. So the sheet must hand it a fly record, or the type cannot be built.

The record needs a real picture file. I don't want to depend on something in the program folder, so I draw a small card and save it as a BMP in the output folder before the loop. Failing to write it is fatal, like the other setup failures. The card has a yellow marker in its top left corner and a blue ellipse on red, so a turned or mirrored result is obvious. The record enables come and go with 2 s exchanges of family 0, kind 1, which I take to be the alpha transitions. It has three key frames: start at the upper left scaled 0.8, the middle at half the duration turned by yaw π/4 and roll π/8 at scale 1, and the end at the lower right scaled 1.8 at the full duration. I build the record once in `main` and pass it by reference into `RenderType`. Every type's source points at it. The other types have no need of it, so sharing it costs nothing.

Four samples can't show a flight with transitions at both ends and two legs between. For type 36 I use twelve times instead. They start at 0, cluster through the first and last two seconds where the fades happen, and spread across the middle. That changes the sheet layout. It can no longer be one row sized from the sample array. I cap the columns at four and wrap into as many rows as needed, using a row pitch of label plus frame. The other types keep four samples, so they still come out as one row of four and look as before. Turning the sample arrays into vectors lets both lists share one code path through a reference picked by type id.

The stepping loop now counts samples instead of columns, and it computes left and top from the sample index. A sample at time 0 has to work. The loop renders time 0 first and compares before stepping, so the first frame lands on it. The clamp to the next sample still keeps the frame before a sample from overshooting. Unequal gaps, like 1000 to 1500 or 5500 to 7000, are fine because stepping is 40 ms clamped. If the sample count ever fell below four, `std::min` would shrink the sheet width to match.

I keep the fixed seed per type, so the existing sheets should stay reproducible. The header comment needs a sentence about the flying picture, and the fly data header has to be included for `TTaloFlyBmpData` and `FlyKeyFrame`.

This is a review tool, so the real check sits in the recorder-link test being added alongside it. That test flies a blue card over red between two key frames in a recorded movie and follows its horizontal centre. For the sheet itself, I would run type 36 and check it produces a twelve-frame, three-row image. I would also check that the other types still produce single-row sheets of four.